The radio link object that drives reading, writing and port choice lives in the GUI layer. It takes the prompts and a frame widget, and it builds its communication window and port dialog itself. That ties radio communication to Qt widgets. Tests and other front ends cannot drive it without a real frame. The link should move to the comm layer, and the user interface should supply the windows.

Today gui::comm::RadioLink takes a Document, UserPrompts, a QWidget frame and a port factory. openWindow builds a CommunicationWindow over the frame, emits windowOpened and calls exec. choosePort runs a PortDialog modally. Everything else it holds (PortControl, CommAddresses, TransferThread, StartupPortTest) is not widget code, so the widget dependency comes only from those two commands. I am moving RadioLink into qrt::comm and giving it a windows object owned through a unique_ptr. The constructor is left with only document, factory and parent. I am not injecting callbacks, because a small interface with showTransferWindow and showPortDialog keeps the modal code together in one GUI class, ModalLinkWindows. That class holds the prompts and frame.

The edge case is a link with no windows set. openWindow then returns, just as it does while an operation is running. choosePort shows nothing but still emits portChanged. ProgramLaunch, the shot catalogue and this test fixture all need new includes, and ProgramLaunch and this test fixture must call setWindows. StartupPortTest also moves to comm. The windowOpened signal goes away, so its listeners probably need a look. Tests should pin down that commands without windows open nothing and that portChanged still fires.